Several places post work from background threads to a widget's thread, and each one spells out QMetaObject::invokeMethod with Qt::QueuedConnection by hand. In the image test dialog, that is how the version callback updates the status bar label. This should use one shared, consistent way to queue such calls, so the pattern stays uniform and cannot silently drift to a direct call.

In the CImageTestDlg constructor, the ImageTestRunner gets a version callback. That callback probably runs off the GUI thread. It converts the version string with QString::fromLocal8Bit and then queues bar->setText onto bar's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The same idiom appears in SoundOutput::push, in the VideoSurface listener, and in RemotePanel's link callbacks. Every copy has to remember the connection type. Leaving it out changes the semantics without any visible error, because invokeMethod then chooses its type from the caller's thread.

I am routing all of these through vx::platform::InvokeQueued from platform/QueuedCall.h. It takes the context object and the lambda, so the queued type lives in one place. This dialog needs only the include and the one-line call. The capture list stays [bar, text], and the text conversion still happens on the calling thread before the post. A test should pin down two things: setText runs on bar's thread and not synchronously inside the callback, and nothing runs if bar is destroyed before the event is delivered. That second point needs a check that the helper keeps Qt's context-object behaviour.